When the window turns, for example from landscape to portrait, the list handed to the renderer was built for the view of the previous frame. It must be drawn with that view. Only after it is drawn should the view for the next list be worked out from the frame just drawn. Nothing checks this ordering on a real window today, so a frame drawn with the wrong scale could go unnoticed after every rotation. I want a windowed test that pins the ordering down by pixels and by the reported view values.

`RenderGame(width, height)` does two things that matter here. It draws the current draw list through the backend, and it reports the view size for the next update. The engine-lifecycle tests already cover how the view is worked out from the framebuffer, without a window. What they cannot show is the order of the two steps against a real frame. If the view were recomputed first, the list made for the old landscape view would be drawn with the new portrait `VirtualWidth`. Objects would then appear scaled and shifted by the wrong factor. Only real pixels catch that, so the test belongs in the windowed suite next to `ImagesSurviveReopenedWindows`.

The setup goes like this. I turn the window to portrait with `ASys.SetScreen(600, 800)` and pump `glfwPollEvents` a few times so the resize settles. Then I put back the state of the last render: `VirtualWidth` 800 and `AspectRatio` 800/600. I set `Overscan` to 0 so no scaling muddies the columns. I hand over a single 40-unit red square, centred 300 units right of the middle.

With the 800-unit view on a 600-pixel-wide frame, each unit is 0.75 pixels. The square should then be 30 pixels wide around column 525. In the 512-unit portrait view, the same square would sit around column 651. So the test reads column 525 and expects red, and reads column 651 and expects the clear colour (10, 20, 30). That separates the two orders cleanly.

The test also asserts the results of the second step. The frame is 600×800. The reported width is 800 and the height is about 1066.67. `VirtualWidth` ends at 512, which shows the new view does come from the frame just drawn. I read the frame back with `ScreenToBuffer` from `Image[100]`, the same way the other render tests do. The file's header comment needs updating to mention this case.